Unloading a single instrument's day or extracting its report goes ahead even when the program folder cannot be worked in. The multi-instrument day runs already refuse in that case. The single-instrument paths should refuse the same way, record the reason as the instrument's failure and return 0, rather than touching a folder they shouldn't.

Today Instrument::UnloadDay and Instrument::ExtractReport pass straight to exporting::UnloadDay and import::ExtractReport with folder_, stores_ and host_. Nothing checks first whether the folder may be used. The batch functions ProcessDay and ProcessPreviousDays now build a FolderRun on the folder and host. If its Refusal() is non-empty, they mark every instrument's failure with that text and return zeros. These two per-instrument entry points bypass the batch path, so they still do the work.

I'll construct the same FolderRun guard at the top of each method and keep it alive for the whole call, because it probably holds the folder for the duration of the run. On refusal I set stores_.failure to the reason and return 0, matching what Refuse does for each store. Refuse also calls host.ShowStatus. I leave that out here and let whatever reports failures surface it, though this is worth a second look. A test should hold the folder busy, call UnloadDay and ExtractReport, and check that each returns 0 with failure set to the refusal text and that no export or extraction ran.